The writer cannot draw on pages yet. Paths, text and colour state have no home in the writer context, and drawing resources never reach the page resources. Fonts and other resources also cannot be looked up through a resource configuration file. The context should carry this state, reset it per document and per page, and release all of it cleanly so nothing leaks.

This file owns document setup and teardown. Today pdfw_init_document resets the output, fills the file id and makes the resource tag. pdfw_free_document frees info, import, update and output. pdfw_delete frees the document if one is open, then the output buffer and scratch text. The context now gains the draw state, a lazily created DrawingTables pointer with its hooks, and the resource file path, directory and loaded entries, so this file has to start and release them. I reset the drawing state when a document begins so no page state from an earlier document carries over. I free the drawing tables inside pdfw_free_document so each document's tables go when it ends.

The edge case is that a font lookup can create the tables before any document is open. When the state is NoDocument, pdfw_free_document is skipped, so pdfw_delete also has to free the tables itself. That call must tolerate a null or already freed pointer, which I'll check. pdfw_delete also releases the resource entries and the two path strings, and that needs the resource_file header. A test should delete a writer after a font lookup with no document and show no leak. It should also open two documents in turn and check that the drawing state starts clean each time.